The main window's tests have grown into many small cases. Each starts its own frame and several check the same ground twice. Some are tied to storage details rather than to what a user sees: one decodes raw registry bytes, another compares the stored subtitle-encoding string byte for byte, and another finds menu items by walking labels. The tests should be fewer and broader, and each should read as one user-facing story: texts and tooltips, keys with and without a menu or box open, and commands gated by state. They should check outcomes through the window itself, so that harmless changes to the storage format don't break them.

Today the suite starts a fresh CMainFrame for each narrow behaviour. One test covers the menu texts and a separate one covers the toolbar tooltips. Keys reaching their commands and keys blocked while a menu or modal box is open are two tests. Volume stepping is split from the commands that need a clip or a display mode. The blocked-keys test ends by pressing C once to show the keys work again, which is a thin check. The fixture also carries a Stored helper that rebuilds a 32-bit value from four little-endian registry bytes, used only by the Escape test.

I'll fold related stories together. The toolbar checks go at the end of the menu-texts test, with the local renamed to buttons so it doesn't clash. The blocked-keys loop moves to the front of the key test. After the View menu and the box are hidden again, the full table of cases runs: Space, keypad Enter, Alt+Enter, Ctrl+S with no command and the rest. That replaces the single C press with a real proof that each listed key works once the holder closes. The volume, stretch, resolution and recent-list checks become one test about commands doing only what their state allows. The leading geometry assertion in the toggles test goes, because the same 400 by 300 check still runs after the on-top toggle.

For the case tables I'll switch from an anonymous struct to a std::tuple with structured bindings, which needs the tuple include. This matches the form the folder-navigation table is taking, so the tables read alike across the test code.

The subtitle-encoding test currently scans the View menu for a "Subtitle Encoding" submenu and then triggers items by label through a lambda. Instead I'll take the actions by id: ID_SUBTITLE_ENCODING_FIRST plus 3 for Windows-1251 and plus 11 for ISO-8859-1. Counting through the encoding list that the menu-texts test already spells out (Automatic, UTF-8, Windows-1250 and onward) gives those two offsets. I'll still assert that the two texts are "Windows-1251 ISO-8859-1", so a reordered list fails loudly instead of quietly testing the wrong item. After choosing Latin-1 I'll also check that Windows-1251 is no longer checked, so the exclusive marking is covered. Persistence is then checked the way a user would see it: after close, a second Start() must have the ISO-8859-1 item checked. The raw comparison against the NUL-terminated string in the registry goes away.

The Escape test goes, and with it Stored. It tied the window tests to the registry's DWORD layout. Escape closing and saving is probably exercised end to end, since the about-dialog test already notes that Escape is driven there. I still need a look at that suite to confirm it covers the save-on-close path with a changed Volume and AutoNext, so that this behaviour doesn't lose its only check. The ClipState::Closed assertion went with it, so that should be confirmed there too.

Edge cases to keep in mind: the blocked-keys loop must leave the spy empty before the case table runs. That table clears the spy for each row anyway, but the per-holder EXPECT_TRUE on isEmpty must come before any case is pressed. Hiding both the menu and the box on every pass, then processing events, keeps the second holder from inheriting the first one's state. The pinned outcomes are: no command while either holder has the keyboard, each listed key mapping to its command afterwards, and the encoding choice checked, exclusive and restored on the next start.